The AVR player has to report and record what the chip really does. A firmware whose sample timer runs through Timer1's prescaler should show its clock period in chip cycles and the rate that follows from it. The clock frequency and run time given on the command line should govern the run. The `--compare` check against a preview should explain any mismatch: a rate more than half a percent off, the first differing sample, an early stop, or output after the preview ends. Period-to-rate naming should also choose the nearest candidate when several are equally round.

The player runs a firmware image in a simulated chip and turns its PWM writes into samples. It reports "N samples at R Hz" with the sample clock's period in cycles, can write a WAV, and with `--compare` checks the result against a preview WAV. I'm not confident every part of that path respects the numbers a user gives. A timer running through a prescaler may be counted in timer ticks, not chip cycles, and `--freq` and `--seconds` need to reach the simulation as well as the report. For a user's firmware with OCR1A = 249 and CS11 set, the honest answer is every 2000 cycles at 16000000 Hz, 8000.00 Hz. That is 250 counts of 8 cycles, not 250 cycles, and the WAV should hold the ten values the interrupt wrote, 100 through 109, at 8000 Hz.

Comparing with a preview needs rules I can state and test on their own, apart from the simulator. I want one function, difference_from_preview, that takes a PinSound, the preview's samples and the preview's rate. It returns nothing when they agree, or a short sentence saying where they part. For that, PinSound has to carry the rate the chip actually played at, playedRate, next to the nominal rate. That is how 1451 cycles at 16 MHz counts as 11025 Hz while the same image at 8 MHz plays at 5513.44 Hz.

The rules are these. The played rate must be within 0.5 % of the preview's: 8039 and 7961 pass against 8000, while 8060 and 7950.5 fail. In the message, a whole rate is printed bare ("8060 Hz") and any other with two decimals ("7950.50 Hz", "5513.44 Hz"). Next, every sample of the preview must match. The first mismatch is named by index and time, as in "sample 1 (0.000 s): the chip plays 21, the preview has 20". A recording shorter than the preview "stops after 2 samples; the preview has 3". After the preview ends only the rest value kRest may follow, and none at all is fine. Any other value is reported with its index, as in "sample 5 (0.001 s): the chip plays 7 after the preview's end". Order matters: the rate comes first, because a wrong rate makes every later sample comparison pointless.

Period-to-rate naming gets one more case. At 16 MHz a period of 700 is 22857.14 Hz. Among the candidates 22850, 22860 and 22870, which all look equally round, the nearest, 22860, should win. I want a tie-break on distance so the result doesn't depend on which candidate happens to be tried first.

For the end-to-end tests I reuse the generated ADPCM player for the atmega328p. Run with `--freq 8000000` and `--compare`, it should exit 1 with the rate sentence. Run with `--seconds 0.1`, it should exit 1 saying the chip stops, and the WAV should hold at most 1103 samples, which is 0.1 s at 11025 Hz. I also want at least 1090, since the chip starts playing within a millisecond. That lower bound keeps a run that stops far too early from passing.

The prescaler test builds a tiny C firmware with avr-gcc, so it needs avr-gcc and sox and should skip cleanly without them. It pins the exact output line, the WAV rate and the ten bytes. Anything beyond the test file, such as the simulator's timer handling and where the command-line values reach the run, still needs a look when I wire this up.